Several account test suites repeat the same setup by hand. Each one builds a root screen and a navigation controller, installs them in the window and shows it. Each one also issues sandbox tokens for the demo user and copies them into the user profile. The copies drift apart and make every test longer. The real-name form test should get its logged-in state and its navigation stack from the shared test app, like the other suites.

Right now the real-name test's openForm makes a bare ViewController, wraps it in a CustomNavigationVC, sets that as the window's root and shows the window. It then pushes AccountRealNameTableViewController onto that root through AccountRouting::pushUserInfoScene. It keeps the navigation pointer in m_navigation only so that cleanup can null it. In init it asks the sandbox state to issue tokens for demoUserId, then writes the oauth token, refresh token and user id into NvAppUserProfile. The account safety and password suites carry near-identical copies of this, so it belongs on the App fixture. Tying it to App, rather than to a free helper, means the navigation stack and login live and die with m_app.

So openForm calls m_app->openNavigation() and pushes onto m_app->root. init calls m_app->logOn(), and the m_navigation member goes away along with its reset in cleanup. openNavigation presumably needs an optional object name for the account safety test's "accountTab" root, and this form does not need one. I should check that App's teardown releases the window root cleanly before the next test. The existing cases, that only the Pay web pages open and that securityInfo requests are counted, should pass as before. They confirm the shared login and navigation behave like the hand-built ones.